The thread tests, the socket server tests, and the physical socket tests each carry their own log-capturing helper. Every copy does the same thing: it sets the log threshold, registers itself as a sink, collects lines under a mutex, and restores the threshold on scope exit. The copies differ only in their query methods. This duplication has to be kept in sync by hand, and each new test suite is tempted to add yet another copy. There should be one shared log-capture helper that all these tests use, with the line and severity queries they rely on. The thread-test support header should keep only the event-hook capture.

Right now the thread-test support header defines ScopedLogCapture with CapturedLine, Lines, LinesWith and Clear, next to the event capture. Two socket test files each define a private ScopedLogLines that stores string/severity pairs and offers SeverityOf, which returns -1 when nothing matches, and Contains. There is also a shared ScopedLogCapture in the test directory, in namespace ::test, with a CapturedLogLine type, Count and Clear. So there are three capture helpers doing the same work, plus a fourth that is already meant to be the shared one.

I'd rather extend the existing ::test::ScopedLogCapture than promote the thread-support copy. The thread-support copy would drag the threading header into socket tests and leave two classes named ScopedLogCapture in different namespaces. The shared class gains LinesWith and SeverityOf, both taken under its mutex. SeverityOf keeps the first-match semantics and the -1 sentinel, so the existing EXPECT_EQ(LS_WARNING, log.SeverityOf(...)) assertions read the same. The socket tests still call Contains, so the shared class needs to offer it; that still needs a check. Call sites construct it with LS_SENSITIVE to match the old default threshold. I should also check that its destructor resets the threshold the way the old helpers did.

Then the log half comes out of the thread-support header, along with its logging include, and the header comment is updated. The socket tests drop their local classes and their <mutex> includes. The OpenSSL stream adapter test switches its include, its using-declaration, and the CapturedLine type to ::test::CapturedLogLine. No other users of the thread-support capture should remain; I'll search for any. The existing assertions on severity and matched text serve as the tests, and they should pass unchanged.